Under wine, a dialog such as a prompt or the profile add dialog sometimes shows nothing when it opens. It looks as if it opened behind the main window, and it stays that way until something repaints it. The caret in a focused text box also fails to repaint in some cases. Dialogs should show their whole picture as soon as they appear, and the caret should redraw reliably.

In CUIDialog::WindowProc, the UM_REPAINT_LAYER case only invalidates a live layer when it is also a descendant of this dialog's layer part. The caret's repaint request goes to the handler's window, though, and that window need not be the dialog holding the text box. So the descendant check discards the request, and the caret is not redrawn. I am dropping that check and keeping only IsLiveLayer plus the CxSkinCtrl cast. This should be harmless because only a live control gets invalidated. It still needs a look whether invalidating a control that lives in another dialog has side effects.

The blank dialog comes from the picture being drawn while the layered window is still hidden, and wine drops whatever a hidden layered window is given. After the base WindowProc handles WM_WINDOWPOSCHANGED, I check for SWP_SHOWWINDOW in the WINDOWPOS, a non-null lParam, and a window that still exists. In that case I call CLayerDialog::Invalidate(TRUE) once. Doing it after the base call means the window really is visible by then. The main dialog's restore after a minimise needs the same kind of repaint in its own OnSize.

Tests should check two things. First, the screen at the window's place matches its back buffer once the window is shown. Second, the caret and the typed text appear at the left of the name box.